JSON string escaping mishandles bytes that are not valid UTF-8. Without the ASCII-only option they are copied raw, so the output is not valid UTF-8. The other JSON writer replaces each bad byte separately. Both should replace malformed input with U+FFFD, following one shared rule, in both modes.

Today JsonEscape copies every byte at or above 0x80 unchanged when asciiOnly is false, so a stray continuation byte or a truncated sequence ends up in the output as it is. In ASCII-only mode it takes the lead byte plus any following continuation bytes and passes them to Utf8ToUtf16. How that function treats malformed slices still needs a look. The JSON writer has its own DecodeUtf8, which returns one U+FFFD per bad byte, so "\xE2\x82" becomes two replacements. I want a single policy, so both escapers will call NextUtf8 and drop the local decoder. JsonEscape becomes a run-copying AppendJsonEscaped: a well-formed sequence stays in the run when asciiOnly is false, and a replacement is always written out, as raw UTF-8 or as a \u escape.

The tests should pin down the replacement counts, which I expect to follow NextUtf8's policy. A stray 0x80 gives one replacement. A cut sequence gives one replacement, whether it is followed by "A" or ends the string. 0xFF 0xC0 gives two. An encoded surrogate, ED A0 80, gives three. Each case must check both modes. The writer test's cut-sequence case changes to expect one U+FFFD.